A binary export writes several files at once: the GEN/NAM/COL tables, or the per-bank character and colour files. If one of them cannot be written, the others are still replaced today, so the user ends up with a mix of new and old files that do not belong together. What is wanted: every failure is still reported, but if any file of the set fails, none of the old files is touched.

Right now `WriteNormalFiles` and its siblings call `WriteExportFile` once per table. Each call writes straight to its own file and records a failure in the shared `ExportFilesReport`, and then the next file is written anyway. The header comment says so: a failed file is skipped and the others are still written. The problem is that these files are only useful as a set. A new .GEN next to an old .NAM is corrupt output that looks correct. I am switching the header to the set-based writer in ExportFileSet.h. Each table is added to a set and the set is committed once, so either every file is replaced or none is. The `WriteFailed` comment and the doc comment above `WriteNormalFiles` need to say this. `WriteSc2Image`, the check tool's outputs and the export job change the same way, so every export path behaves alike.

Edge cases: a fault at create, write, flush, sync or rename must leave every old file byte-for-byte the same, keep its permission bits, and leave no temporary file behind. Replaced files also need to keep their original modes. The job tests should inject a fault at each step for each data type and pin all of that down, including, for every step but rename, that the failure names the last file written.